Wiring the cylinder section onto the annual-revision operation form is more awkward than it should be. Callers must pass the work table and a prompter alongside the form, even though they belong to the form. The prompter is optional and may be null, so the wiring quietly creates its own GUI prompter and can disagree with the one the form uses. The wiring also keeps the cylinder grid in sync by hand. The form should own its prompter, which callers must supply, and its cylinder list. Wiring should then need only the form, and every test should exercise the same path.

Today `TRevisionAnualForm` takes a `Prompter *`, and `Cylinders::WireOperationForm` takes the form, a `LocalTable &` and another prompter pointer. Inside, `Wiring` falls back to a `GuiPrompter` it owns through a `unique_ptr` when the pointer is null. It also keeps the grid current itself. It connects `LocalTable::changed` to a `refreshGrid` that calls `FillCylinderGrid` into the form's `QStandardItemModel`, and it hooks the grid's `currentRowChanged` to `showDetails`. Its `after()` refills the model and moves the current index to the table's `recNo()` when that row falls within `cylinderModel()->rowCount()`.

The cause is that the form and its helpers do not agree on who owns what. The table the wiring edits and the model the grid shows are linked only by this wiring object. A form left unwired, like several of these recall tests, has a model that nothing refreshes. The prompter can also be missing, so every helper must handle a null or bring its own. My plan has three parts. The form takes its prompter by reference and hands it out through `prompter()`. The form owns a cylinder list that wraps the work table and shows every change itself. `Wiring` then reads both from the form: the table through `form.cylinderList()->table()` and the prompter through `form.prompter()`.

I could keep the extra parameters and only assert they match the form's, but that leaves two sources of truth and the GUI fallback. It is simpler for the wiring to drop its own refresh and keep only the part that moves the grid to the row the dialog worked on. The regulator calls then take the prompter directly rather than by dereference. The modal-run hook that tests use to answer dialogs is not specific to lookups. I am moving it into the widgets layer as `Widgets::setExecHook` in `widgets/modalrun.h`, since the grid code lives there too.

In this test file every `TRevisionAnualForm form(nullptr, &prompter)` becomes a reference pass. The calls `Cylinders::WireOperationForm(form, workTable(), &prompter)` and `OperationSave::WireOperationForm(form, workTable(), &prompter)` shrink to the form alone. `cylinderModel()->rowCount()` becomes `cylinderList()->rowCount()`. The search test's hook switches to `Widgets::setExecHook` and is cleared the same way afterwards. The `QStandardItemModel` include goes, and `cylinderlist.h` comes in. The sibling cylinder-dialog and operation-form tests need the same treatment, plus a shared `ScriptedPrompter` in place of local ones and the dropped confirm and message hooks. `OperationSave`'s wiring changes signature too.

One edge case: the tests call `putCylinder` after wiring and read `serials()` from the work table. That only holds if the form's list wraps the very same table `workTable()` returns, which probably holds but I need to confirm in the list's construction. The second form in the fifty-month test has its own `quiet` prompter. By reference, each form's notices still go only to its own prompter, which the test relies on to show the sticker recall stays silent. Forms used only for recall or consultation are never wired, and they must still build and recall without a wiring object.

The tests should pin down several things. After a sticker recall on a wired renewal form, the cylinder list shows exactly one row, matching `record().cylinders.size()`, with no manual refresh. A failed or empty recall keeps the typed cylinder. A search routed through the widgets exec hook still recalls the chosen operation and announces the expiry. Loading a pending operation with both wirings attached fills the fields as before.